The ledger look-up misses a "tak" that damaged lines still hold. When a hand edit or an interrupted write breaks a record over several lines, or stray quotes run a line's fields together, the device id, the number and "tak" never stand as three whole fields on one unread line. The look-up then reports the document as unanswered, so it can be printed again and registered twice. Any such stretch of unread lines should refuse the print until it is mended, say so in the unread-line notes, and refuse to record a verdict too.

Today readLedger hands each line that yields no record to a callback with its fields, read past stray quotes. recordsInLedger refuses only when one such line holds the device text, the number text and "tak" as whole fields of that single line. Two kinds of damage get past this. A record over lines that a hand edit or a crash broke leaves its parts on neighbouring lines, none of which holds all three. A stray quote merges fields, so "tak" sits inside a larger field and the whole-field match fails. A spreadsheet may also have written commas or tabs for semicolons, or changed the letter case. In every case the look-up answers "not registered" and the print goes ahead.

I won't widen the per-line field match. I will weigh the raw text. A small helper strips the quotes and counts a value only where it stands between separators (semicolon, comma or tab) or the line's ends, ignoring blanks. "tak" is matched in any ASCII case. Unread lines that follow one another with no record read as written between them form one stretch. readLedger reports each unread line and signals when a stretch ends. A per-look-up accumulator adds up device, number and "tak" counts across the stretch. It refuses when all three appear, naming the first line that holds them alone, or else the range of lines that hold the number or "tak". The refusal also warns that deleting those lines instead of mending them would allow a second registration.

Edge cases. When the number text equals the device id, one occurrence must not count twice, so I require two. A stray-quote line that is already read as that exact "tak" has been found as a record, so its stretch must not refuse. The unread-line notes for no-record lines now depend on whether the whole stretch holds "tak". I therefore hold them back until the stretch ends, and count pending ones against kLinesNamed so the cap still holds. The record callback also learns whether a record was read as written, because only a written record ends a stretch.

There is a reading problem behind this too. spanOf refused to let a first line begin a record over lines when that line stood alone as a record past its stray quotes. An earlier version's record whose verdict journal name held a line break could then be misread: its first line became a stray-quote record and the rest became broken lines, which the new stretch weighing would flag. I will let such a first line go on. isRecordOverLines then accepts the joined lines only if they agree with the first line's alone-reading on every field before the last one, since the line break falls in that last field. If they don't agree, the first line should be read alone, but I still need to check that the rest of spanOf and forEachJournalRecordAt fall back that way.

Elsewhere, unreadLedgerLines adopts the new callbacks. The receipt-outcome command should call recordsInLedger before recordVerdict, fail with the look-up's error and record nothing, and name the other unread lines as before.

Tests should cover these cases:
- A record over lines split so the device is on one line and the number and "tak" on the next: refused, naming that line range.
- "tak" merged into a field by a stray quote, and "TAK", each refused.
- The number equal to the device id with only one occurrence: not refused.
- A stretch broken by a written record: its parts do not combine.
- A stray-quote line read as that "tak": found, not refused.
- An old multi-line record whose first line stands alone: read as one record.
- The "holds \"tak\"" note text, and the kLinesNamed cap under pending notes.